Both access-request commands (account and confidi) each write their own response handler, and the two handlers are the same: read the reply, then tell the accepter. The shared base should handle the reply once, so each subclass only states how it reports its outcome. This keeps the two steps from drifting apart.

Right now CredentialRequest offers a protected readReply helper. It records a refusal when esito_id is not XmlParser::OK, and otherwise it collects the last record's values for "0", "1" and "2". RequestCredentialAccount and RequestCredentialConfidi each override useResponse only to call readReply and then accepter->manageCredentialRequestResult(this). I am turning this around. CredentialRequest itself implements useResponse, marked final, and ends every path by calling a pure virtual report(). Each subclass then only overrides report(). Marking it final keeps any subclass from skipping the shared parsing. The early return in the refusal branch has to become an if/else, because otherwise report() would never run for a refusal.

The base also drops NoAbiCommandInterface and now derives from ReportingCommand with HomeTags. That signature has to match what ReportingCommand expects, so I still need to check it. A test should cover two cases. An OK reply fills values and reports once. A non-OK reply sets success false, stores resultCode and still reports once.